Tearing down the pages test fixture can get stuck: the teardown keeps going until the application's module list is empty, so a module that stays listed after Destroy keeps it running forever. Teardown should always finish, destroy each module at most once, and still cope with modules that destroy others.

Right now teardown loops while ModuleList is not empty. It takes the front module and calls Destroy. It only removes that module itself when Destroy returns nonzero. On a zero return it relies on the module having unlisted itself. If a module returns 0 but is still listed, the same front entry is picked again and again, and the loop never ends. The condition is simply "list empty", with no bound on how many times it can run.

My plan is to copy the list into a std::vector first and walk that copy once. Before each Destroy I check with std::find that the module is still in the live list, because the jackpot client destroys the database service it created, and that service must not be destroyed a second time. That check needs <algorithm>. <vector> should probably be included explicitly too. The return value of Destroy is no longer used. I still need to look at whether delete app copes with modules left in the list after a failed Destroy. A test should show that teardown finishes with the jackpot client and its service both present, and that neither is destroyed twice.